The form tests pin several behaviours twice, or in a place where they don't belong. The test for controls without a caption checks the accessible names and tooltips of more controls than its point needs. The keyboard test, whose name speaks only of Return and Space, also checks a checkbox toggle, a line-style cycle and a focused scroll bar. When one of those details changes, unrelated tests fail, and the test names don't say what broke. Each test should check one behaviour, carry a name that states it, and keep its clearest example.

Today `ControlsWithoutACaptionAreNamedByWhatTheySet` walks a table of controls. For each one it asks `QAccessible::queryAccessibleInterface` for the role, the name and the start of the tooltip. The table covers the tilt and zoom bars, the rotation bar `HScroll1[0]`, the background colour picture, a line-style picture and the mirror checkbox. It also covers the offset button `SSCommand1[10]`, the view, and the file, clipboard, print, quit and info buttons. Many of these say the same thing: a button whose caption is an icon gets a name taken from what it does. The copy, print and info rows add no new kind of control, and neither do the rotation bar and the offset button. They only tie this test to exact German wording that may change for other reasons.

I want to keep one example of each kind. That means the tilt and zoom bars, the background picture, a line-style picture, the checkbox, the view, and two of the command buttons with shortcuts in their tooltips. The other rows are probably better checked by tests for those controls. Whether such tests already exist, or need adding, is something I still have to look at before I delete the rows. I don't want to lose coverage for a tooltip that nothing else checks.

The keyboard test has the opposite problem: its name is too narrow for what it checks. It presses Return on `SSCommand1[1]` and expects the body to become `Wuerfel` and focus to return to `Picture1`. It then presses Space on `Check2[0]` and expects the value to become 0. Next it presses Space on `Picture3[1]` and expects `borderStyle()` to go to `style % 5 + 1`. Last it moves the focused `VScroll1`. The checkbox and line-style checks test what those controls do, not the focus rule. The cycle of five styles in particular belongs with the line-style tests. So I'll drop those two steps here and rename the test to say what stays: keys on a focused control act as the mouse does, and focus goes back to the view. The comment above it should describe a focused button pressed from the keyboard.

The scroll-bar part stays, with its remark that moving a focused bar by a key sends focus to the view. The setup stays too: activating the window and waiting for it. If the window is not active, `QApplication::focusWidget()` is not reliable. One edge case: with the checkbox step gone, nothing here changes `Check2[0]`. Later steps that relied on its state would then behave differently, so I need to read the rest of the test for that.

After the change, the named-controls test should still cover every role it covered before: ScrollBar, Button, CheckBox and Graphic. The keyboard test should still prove two things: Return on a button does what a click does, and both the button and the bar hand focus back to `Picture1`.